The names of DVB types, screens and languages are spelled out by hand in several places: option help text, validators, the file-name pattern in the `render --all` help, the comparer's file-name parsing, and header comments. `export` and `report` also take `--dvb` in their own way. When a name changes, these places drift apart. The wanted outcome is that every command takes and describes these names the same way, from one source.

The Commands header does several jobs today. It pulls in data/Types.h only to declare `DvbTypesFromLetters`, which turns a vector of letters into DVB types in S, T, C order. `ExportOptions::dvb` and `ReportOptions::dvb` are vectors of strings, while `RenderOptions` holds the same kind of choice as a comma-separated string. The comments on `RenderOptions` list "s, t or c", "measure, spectrum or constellation" and "en or fr" literally. Elsewhere, the option help hard-codes the same words, and the compare code keeps its own `LayoutOf` and `LayoutFromName` parser for the picture file-name pattern. Every copy has to be edited whenever a name changes.

I'll let the shared name tables in the figures code (kDvbLetters, kScreenNames, the file-name pattern and its parser) be the single source. Export and report will take `dvb` as a comma-separated string like render does, and one `AddDvbList` will use the same `ListOf` validator. Then `DvbTypesFromLetters` and the Types.h include can go, and the comments will stop naming concrete values. I prefer this to keeping the vector and adding yet another list of letters. RunExport and RunReport still need a look, because they must split the string and map it to DVB types themselves, keeping S, T, C order and covering all three when the string is empty. Tests should pin down that order, the empty default, that a bad letter is rejected with the joined list of allowed names, and that the compare layout still sets DVB-S measure apart from other measure screens.